Two things go wrong with pictures whose headers declare huge sizes. When the header declares an enormous size, such as the largest a BMP can state, the "too large" reason prints a garbage MiB figure. And on a machine with lots of free memory, a header can declare almost any size and loading goes ahead. I want a fixed ceiling on pixel count that holds whatever memory is free, reported as its own failure with a clear reason. I also want the MiB figure to be correct for every header.

Today `CImage::Load` refuses a picture from its declared header size only when `WorkingSetFits` says the morph would not fit in the memory available now. When that happens, `TooLargeText` builds the reason from width × height × `kWorkingSetBytesPerPixel`, shifted right by 20. For a header near `INT32_MAX` by `INT32_MAX`, that product alone is already close to 2^62. Multiplying by the bytes per pixel passes 64 bits, so the printed MiB is nonsense. I keep int64 arithmetic and split the pixels into whole MiB and a remainder. I scale each part by the bytes per pixel and divide the remainder part by one MiB. The whole-MiB part scales without rounding, so the sum equals the floor of the exact quotient, and smaller sizes keep the value they print today. A test with the largest BMP header should pin the exact leading text, "a 2147483647 x 2147483647 picture needs 211106232336384 MiB", and the `kTooLarge` result.

Second, memory is a poor limit on its own, because a big machine lets through headers far past any useful morph. I add `kMaxPixels` at 2^28 (16384 × 16384) and a new result, `kTooManyPixels`, with a reason naming the size and the limit. The limit is a strict greater-than, so exactly 16384 × 16384 still loads. I check it after the memory check, so the result for a 16385 × 16384 BMP depends on the host's memory. The test therefore matches only the "a 16385 x 16384 picture" prefix. The enum comment and `Load`'s documentation need to mention the new refusal. Callers that switch on `EResult` probably need a look too.